Re-running build 3 on a database that already has the catalogue's matter 105 under the delivery order type is not quiet enough. A complete matter still goes through many existence checks and has its key counters synchronised every time. Completing a half-written matter is silent, so it does not report what it finds or writes the way a fresh run does.

Wanted:
- A complete matter, or a practice's own matter 105, costs a single read. Nothing is written, logged or synchronised for it.
- A matter left by a stopped run is detected, including key counters left below their table's greatest id.
- Such a matter is completed and logged like a fresh run, and its new activities are numbered without gaps.

At present, `mINSERTAngelegenheit_v4_B3` first checks whether matter 105 exists under the order type. It then makes a second existence check with the catalogue name appended, and returns if that fails. Otherwise it reads the id and calls `mINSERTtGGWBasis_B3(true)`, which suppresses the fee-basis status line. After that it walks the fee-schedule entry, the activities and the links one by one. For a matter that is already complete this still means a string of lookups and six `gSyncTableKeys` calls. The current test describes this: "only the key counters are lifted". The syncs are there because a run that stopped just before a synchronisation leaves a counter behind, and the code cannot tell that case apart without doing the sync.

The need is to answer two questions in one read: is this the catalogue's matter, and is anything of it missing? "Missing" covers four things:
- the fee-schedule entry under `GebV_Id` 4 for that matter;
- any of the three fee-basis keys;
- any catalogue activity not linked to the matter;
- a key counter in `tSysMavoKeys` below the greatest id of `tGgwBasis`, `tTaetigkeit`, `tAngelegenheitTaetigkeit` or `Angelegenheit_v4`.

I build that as one SELECT that returns the matter's `Ang_Id` only when the name matches and at least one of those NOT EXISTS conditions holds. I generate it from the catalogue in `msIncompleteMatterProbe`, so keys and names stay in one place. The alternative the code suggests is to keep the individual checks and merely skip the syncs when nothing was written. That would miss the stale-counter case, which is exactly why the syncs were there.

The probe is read with `gvGetValue`. Both an empty Variant and a Null mean "no row", so the task returns. That one return covers a complete matter and a practice's own matter 105 alike. The practice's matter is excluded by `a.Ang_Name` inside the probe, so the separate name check goes away. When a row comes back, completion runs as on a fresh database. The fee-basis status is raised again, so `mINSERTtGGWBasis_B3` loses its `bCompleting` parameter. An activity that already exists is logged with the usual "ist bereits angelegt" information and reused, and its link is not written twice. Activity ids should advance only for activities actually written, so new ones take max+1, max+2 regardless of where a reused one sits. The header comments and declaration change with this.

Edge cases:
- Without an order group, the group's value is never read, so the expected lookups lose that entry.
- A reused activity with an id below the greatest one, such as 40 under a maximum of 50, must not shift the numbering of new ones.
- A probe that finds everything present but a counter low still counts as incomplete. Completion then ends with the syncs, which lift the counter.

The tests must follow. `kSelCatalogueAng7` goes. The test file gets a `kProbe7` string mirroring the generated SQL, and stubs answer on the `kProbeMatch` fragment. `kAngInsert` and `kGebVOInsert` move above the build-3 tests, since the completion test now spells out the whole call log.

The complete-matter test should pin down that the log is just the lookups plus the probe, with no syncs and only the matter status on the console, for both the group and no-group cases. The practice's-matter test should use a Null answer. The incomplete-matter test should fix the full call order, including the fee-basis status and the information line. A new test should check gap-free numbering around a reused activity at id 40. Whether the SQL really tells complete from incomplete is left to the end-to-end suite.